The plug-in's exported functions (DBSync, LibExit and executa_grupo_icms) let exceptions escape into the host program. The host cannot catch our exceptions. Any error in an export can therefore take the host down. Examples are a connection the host has already freed, the server clock that cannot be read, or a form that fails to show. Every export should instead show its error to the user and return normally. An abort should pass silently. The ICMS group window must also never be left half-made. If showing it fails, it is freed, in both modal and non-modal mode.

Today the three exports call straight into the library. DBSync restarts the library when needed and hands the host's connection to host::DBSync. LibExit calls host::LibExit. executa_grupo_icms restarts the library, creates TF_Grupo_Icms on the application and passes it to exibe_grupo_icms. None of them catches anything, so any exception crosses the export boundary into a host that cannot handle it. Inside exibe_grupo_icms there is also a narrower gap. host::DataServidor() and rtl::Now() are read before the try, and the non-modal ShowForm call sits outside it too. If reading the server time throws, or ShowForm throws, the form that executa_grupo_icms just created is never freed.

One option is a try/catch written into each export. I prefer a single noexcept helper, host::RunExport, that takes the body as a std::function and lives in its own header. That gives each export one place where errors are reported. The report goes through the application's handler for unhandled exceptions (the error window, once DBSync has installed it), or else a plain message box, and rtl::Abort is dropped. The header comment can show LibExit as the example, since that is the simplest case. All three exports get wrapped the same way, LibExit included, because host::LibExit may probably also throw. StartAgainIfReleased goes inside the guard too, since a failed restart is just as fatal to the host.

In exibe_grupo_icms I move the clock reads and the non-modal branch inside the try. A failure anywhere then frees the form and rethrows, and RunExport reports it. The early return for non-modal stays. A successful non-modal window is still left alive, and a modal one is shown only when the clocks agree within kDiferencaMaximaRelogios, as before. One thing needs a look. The global icms::F_Grupo_Icms still points at the freed form after a failure, so I should check whether anything reads it later.

This ties in with the database side, which now raises EConnectionClosed once the host has freed an attached connection. That error can reach an export during DBSync or while the window opens, and it must be shown rather than thrown to the host. Tests should cover the following. An export whose body throws returns normally and reports the error once. An abort produces no message. A failing ShowForm or DataServidor frees the form in both modes.